Built-in templates such as Note, Login, Credit Card, Bank Account, Email Account, Cell Phone and FTP Server, and templates added by the current database, have no editor pages of their own. They need an editor window that shows the template's fields, its own icon and a sensible size, so that these objects can be edited like the others.

Right now CTemplateDlg::Initialise looks up the EditorLayout for the template. It applies the layout's minimum size and placement name, and sets the window icon from layout->iconId through LoadIconResource. Then it builds the pages, sizes the window to sizeHint expanded to the minimum size, and restores any saved placement. The lookup is gaining a generic fields layout for every other template. That layout carries no fixed icon resource but a kTemplateOwnIcon marker, so the dialog has to recognise the marker. In that case it takes the picture at FindTemplateIcon(templateId) from the ObjectIcons image strip, and only when that index is non-negative. That is why fields_page_data.h is included.

The pages of a fields layout vary with the template, so the fixed 420 by 440 minimum may be too small. After BuildPages I expand the minimum size by minimumSizeHint, before the resize and the placement restore, so a remembered placement cannot shrink the window below what the pages need. A test should check the icon for a database template and that the window is never smaller than the pages' hint.